Text placement today decides whether a label collides with other texts or lines by looking at its whole cell, with width and height, rather than at the glyphs a reader actually sees. Labels get moved or shrunk when only empty cell space overlaps something. Overlap should be judged on the visible ink.

TextExtent only carries width and height, so in Finish the layout builds the collision box as the full cell from the text's corner. When a text is not free, it shrinks the font around the cell's centre and tries moves bounded by roughly a line plus half the text's width. I want the measure to report where the ink falls, relative to the top-left with y down, so the free() checks test that box instead. I give TextExtent four ink fields and let all zeros mean "the whole cell". That way surfaces whose measure reports no ink keep working with no change. InkOf turns an extent into a box, so callers never special-case the zeros.

Finish has to change too. A smaller font now keeps the left edge and the vertical middle, and the step comes from the sized height. Horizontal reach stops depending on the text's width. Each MeasureText should probably fill the ink fields, which still needs a look. Tests should pin down two cases: texts whose cells overlap while their ink does not stay put, and a zeroed ink box falls back to the cell.